The printed GSM module settings sheet has no compact way to see at a glance which event triggers which reaction and which user gets an SMS or CLIP call. I want the sheet to end with a "Przegląd reakcji" overview on a page of its own. It should be a dense table with one row per event and a narrow column per output or user box. Ticks print as "x", and boxes an event does not offer are shaded grey. A small-print note under the table explains the short column marks. The sheet's renderer cannot draw any of this yet.

The layout now knows headings, group rows, table headers and table rows. Every table cell is set at BodySize, bold for headers, and wraps with WrapAtWordBoundaryOrAnywhere. fitColumns widens columns so that short words (up to LongestUnbrokenWord) are never broken, using shortestUnbrokenWidth. Cell backgrounds depend only on the row kind: HeaderFill for headers, GroupFill for group rows. Pagination takes the height, keepWithNext and header of each row. A row cannot ask to start a new page, and there is no row kind for a block of small explanatory text.

The overview needs four things. The first is a forced page break. The sheet builder sets newPage on the overview heading, so I pass sheet.rows[i].newPage into PaginationRow. PaginateRows probably still needs a look to honour that field. The second is a compact table. About a dozen 4%-wide box columns cannot hold bold 8.5pt marks like "S1" or "C2". For rows flagged compact I use a smaller CompactSize of 7pt. I also turn wrapping off so a mark such as "C1" is never split across two lines. That means layText gains a wrap parameter, defaulting to true so existing callers keep their behaviour. I also add a cellFont helper so that fitColumns and measure pick the same font, where each today works out body or bold on its own.

With wrapping off, the column fitter has to reserve room for whole lines, not just short words, or the text overflows its box. So shortestUnbrokenWidth takes a wholeLines flag. With the flag set, it measures each newline-separated line instead of each whitespace-separated word. It keeps the same padding and rounding allowance, and fitColumns passes row.compact. If the columns still can't fit, because the share the builder gives is too small and fitColumns finds no spare width to borrow, the text would overflow. I would rather detect that than hide it, so I add a public cellFits(row, cell) query. It compares the laid text width with the box width less twice the horizontal padding, so a test can check the overview's marks fit. An option would be to shrink the font per cell until it fits. But that makes an uneven table, and the fixed compact size is simpler to reason about.

The third is shading. SheetRow gets a per-cell shaded list. In paintRow I index the cells so I can check row.shaded.value(c). That returns false past the list's end, so rows that never set it paint exactly as before. Shading takes priority over the header and group fills and uses a darker ShadedFill.

The fourth is the legend, a new Note row kind. It is laid out full width in the compact font with NoteSpaceAbove of extra space on top. Its height includes that gap, and it is painted like a heading, text only. Newlines in the note already become line separators in layText, so each explanatory sentence starts its own line. The builder keeps the note on the page of the last table row through keepWithNext.

Tests should check several things. The overview rows come after an unchanged sheet. The heading carries newPage. Header marks are "Zdarzenie", "A", "B" and so on, then "S1", "C1", and so on. Compact rows, "x" ticks, shading and quiet markers match the overview. On the layout side, the overview lands on a fresh page, and cellFits holds for every overview cell. It is also worth checking that ordinary tables still wrap as before.